File and URL scope checks ignore which access rule let a command through. Once any rule admits a command, the path or URL is checked against the scopes of every rule in the compiled set. Scopes written for one window, web view or origin therefore also apply to callers that only a different rule admits. Each request's file and URL checks should consult only the scopes of the rule entries that admitted that particular command and caller. Tests should also be able to put a hand-built rule set behind the same gates, not only the rules compiled into the executable.

Today RulesRequestGate::check asks AccessRules::check for a Decision and keeps only its refusal, returning an optional error. The decision already records which entries admitted the command, but that is thrown away. IpcRouter rejects on a refusal and otherwise moves on. Later, RulesFileScope::admits and RulesUrlGate::admits receive only a path or URL and query the whole rule set. That is why scopes leak across callers: nothing carries "who was let in, and by what" from the command gate to the scope gates.

My plan is to have the request gate return a Result holding a shared pointer to a core::Admission, and to store it on core::Request so the file and opener services can pass it to the scope gates. core cannot know about rule entries, so Admission stays opaque there. In the access code I subclass it as RuleAdmission, which holds the admitting entries. A helper, entries_of, recovers them with a dynamic_cast and yields an empty span for a null pointer or an admission of another kind. The other option is to re-run the rule match inside each scope gate from the caller. That would mean threading the Caller and command through every scope call and repeating the matching, so I prefer carrying the result forward. The entries are raw pointers into the AccessRules object. That is fine because every gate holds the same shared_ptr to the rules, and they outlive any request.

Edge cases: a refusal is moved out as the error. An admission with no entries becomes a null shared_ptr, not an allocation. The scope gates must then treat a null admission as an empty entry set. For that, the rule-side files_.admits and url_allowed need to take the span and honour it; I still need to check how runtime-allowed files and directories combine with the per-entry scopes. All other FileScopeGate implementations, such as the fuzz harness RootScope, need the new parameter. The call sites in check_path and OpenerService pass request.admission.get().

I am also adding a make_access_policy overload that takes a shared_ptr to AccessRules, and the no-argument version forwards to it, so tests can wrap custom rules. Tests should pin down three cases. First, a path or URL in the scope of an entry that admits caller A is accepted for A but refused for a caller B that a different entry admits. Second, a null or foreign admission grants no entry-based scope. Third, a refused command still reaches the caller with the rule's error.